A host that embeds the library cannot unload it cleanly. The HTTP layer starts one network thread on first use and never ends it. Its libcurl multi handle also lives for the whole process. So after a host is done with the library, code from the library can still be running or blocked on sockets.

The library's shutdown needs a way to end that thread for good:
- Transfers in flight or still queued should fail with a clear "shut down" error, and their completions should still run.
- Any transfer submitted later should fail at once.
- The curl handles should be released.

Today `NetworkEngine::submit` pushes the transfer onto `incoming_` under `mutex_`. The first time, it starts `run()` on a detached thread guarded by `started_`. It then calls `curl_multi_wakeup(multi_)` outside the lock. That is only sound because `multi_` is set once in the constructor and never cleaned up. The class comment says so: the engine is never destroyed, and the thread may still be polling while the process exits. Nothing can end the thread or free the handles, which is exactly what an unloadable library needs. The engine is one piece of a wider shutdown. The worker pool, the timer service and the sending queue each get a stop as well, and the queue's shutdown will call the HTTP client's to abandon what is on the wire.

A simple flag the loop checks is not enough, because the thread has to be gone before anything it touches is freed. So I keep it as a `std::thread thread_` in place of the detached thread and `started_`. I also add `stopping_`, guarded by `mutex_`. The new `stop()` does four things:
- It sets the flag.
- It wakes the multi handle under the lock, so that `curl_multi_poll` returns.
- It takes the thread out and joins it.
- `run()` checks `stopping_` where it swaps `incoming_`, and returns.

Once the join is done, `active_` and `idle_` are no longer network-thread-only; they belong to the stopping thread. That thread swaps out `incoming_` and fails each waiting transfer. It removes each active easy handle from the multi and fails its transfer, then clears both containers. Last, it calls `curl_multi_cleanup` under the lock and sets `multi_` to null. Doing the failing here, after the join, is simpler than teaching `run()` to unwind itself. It also keeps every curl call on one thread at a time.

Because `multi_` can now become null, `submit` must call `curl_multi_wakeup` while still holding the lock. Otherwise `stop` could clean the handle up between the push and the wake-up. `submit` also checks `stopping_`. If it is set, the transfer is refused with a shut-down error, made with `CURLE_ABORTED_BY_CALLBACK` and the text "the library was shut down". I still need to check that `clientError` takes a message argument. The completion is delivered only after the lock is released, so a completion that submits again cannot deadlock. Calling `stop` twice returns early. A stop before any transfer finds no joinable thread and just cleans up the handle.

One case is awkward: `stop` called from a completion running on the network thread itself. It cannot join itself, so it detaches and returns, and the thread ends once `run()` sees the flag. In that path `stop` returns before failing `active_` or cleaning up `multi_`. The public doc already tells callers not to shut down from a library callback, but this path deserves a closer look. The worker pool and timer handle the same self-join case with a `joinAll` helper that detaches the caller's own thread. Where completions end up after shutdown depends on `deliver`. It probably posts to the worker pool, which `stopDispatchThreads` stops last, so those completions should still run.

Beyond this file:
- The header gains a static `HttpClient::shutdown()`, documented as final.
- `VxSQS::shutdown` calls it after stopping its intake.
- The class comment should say `stop` is the one way the thread ends.

Tests should pin down these behaviours:
- A transfer submitted after `stop` fails immediately with the shut-down error.
- A transfer hanging against a server that never answers gets that error when `stop` runs, and its completion fires.
- A second `stop` is harmless.
- `stop` with no thread ever started returns cleanly.
- Calling `stop` from a completion does not deadlock.